Start-up creates many Resources-folder PDF pictures, and each one is parsed right away even though a run may never show it. That slows start-up. Pictures should read their file when made but parse the PDF only when first shown. A picture whose data is not a PDF should still be retried later, as it is today.

Right now ResourcePicture::picture() keeps a QIcon from PdfPicture::open. It returns the cached icon when !isNull() and otherwise reopens the file. Each isNull() check, and open() itself, makes the PDF be parsed. BackdropCanvas::setBackdrop also calls isNull() on pictures it is only comparing, so handing a picture on parses it as well. I will cache a PdfPicture::Kept from PdfPicture::keep instead. picture() returns its icon unless provedUnreadable(). That check does not parse; it is true only after a parse has failed, or when the file could not be read at all. A file that is missing is therefore still retried at once, and a broken one once its data has been found bad, which matches the updated header comment. The include of PdfPicture.h moves into the header because the member type needs it.

BackdropCanvas has to stop using isNull() and compare cacheKey() alone. The test should pin down three things. Keeping pictures and passing them to setBackdrop does not parse them, so a broken file is not yet provedUnreadable. After picture().isNull() it is. A good file reports its point size. A missing file is unreadable at once.